The wait-case table never pauses during the network wait of the final page, only of an intermediate one. Events that arrive while the last page is fetching have no later page whose handling would pick them up, so that case needs its own coverage.

The waits table holds one entry per point where the test pauses. Each entry has a name, optional fault injections, the When kind, a list of page indices and an EventScope. "NetworkOfALaterPage" uses When::network_wait with {0, 1}, so it pauses in a page that is not the last. Any events queued during that wait can still be processed when the following page runs. That later processing can hide a missing handler in the wait itself. The final page is the real edge: nothing runs after it except its own handling.

I am replacing that entry rather than adding a new one beside it. I extend the index list to {0, 1, 2} and rename the entry "NetworkOfTheLastPage", with a short comment saying why the last page matters. This assumes the scenario has exactly three pages, which I need to confirm in the fixture that builds the pages. Everything else in the entry stays as it is: no faults, EventScope::all. The test should pin down that, with every kind of event, anything delivered during the last network wait is handled before the run ends.